The scratch measuring canvas is a single process-wide object, so every report preparation in the same process shares it. It should belong to the current report run instead, the way the layout lines are being made per run, so one run's measuring state does not carry into another's.

Today ScratchCanvas keeps a file-level unique_ptr to a MeasuringCanvas and builds it lazily from the injected scratch metrics or ProductionMetrics. SetScratchMetrics resets it so the next call rebuilds the canvas with the new metrics. Because the pointer is global, all runs in the process use one canvas. LayoutLines is moving into the run context for the same reason, and I want the scratch canvas to follow that pattern rather than stay the one global left behind.

I'll let CurrentRun() own the canvas through its Scratch member, a shared_ptr<Canvas>, and keep the lazy construction. SetScratchMetrics still stores the metrics globally but only resets the current run's canvas. Other runs may keep a canvas built with the old metrics, which probably needs a look if tests switch metrics between runs. A test should check that a fresh run gets its own canvas and that changing metrics rebuilds the canvas for the current run.